Every page switch in the main window takes a fresh snapshot of the old page for the cross-fade. The snapshot is made in brand-new memory the size of the page area each time. Switches should reuse that memory so they cost less, with the fade looking the same as now.

Today `switchPage` calls `m_pageHost->grab()` when the page host is visible. `grab()` builds a new QPixmap at the host's size and device pixel ratio on every switch, and that pixmap goes to `CrossFade::start`. Allocating a full-size pixmap each time costs more than drawing into it. So I want one QPixmap kept as a member, resized only when the host's pixel size or the device pixel ratio changes. Before each switch it is cleared to transparent and the host is rendered into it with `DrawChildren`. I'll put this in a small private helper declared in the header, with a `QPixmap` include and the member.

There are edge cases. The pixel size must be the logical size times `devicePixelRatioF()`, and the pixmap's ratio has to match, so the fade lines up on high-DPI screens. Filling with transparent keeps leftovers from an earlier, different page from showing through. QPixmap is implicitly shared. Because of that, writing into the buffer while CrossFade still holds a copy probably detaches rather than corrupting the fade. That still needs a look, since the detach would also bring back the allocation this change is meant to avoid. To measure it, the switch benchmark should paint the whole window the way its backing store would, not just call `repaint()`.